The ligand structure viewer only draws the molecule and offers it as an image or a mol file. Nowhere does it show the standard text identifiers: SMILES, InChI and InChIKey. Other programs and databases use these identifiers. Users who want to look a ligand up elsewhere, or paste it into another tool, have no way to get them. The viewer should show all three in fields that can be selected but not edited. It should also offer a way to copy them together as text. When a ligand has no stored structure, it should say so instead of giving empty or wrong identifiers.

The viewer's info grid today holds the ligand fields down to the old ligand id on row 3. Its buttons offer rotate, copy image, export mol and close. Identifiers come from the structure that loadStructure fills through LoadLigandStructure, so I will compute them there once. I will keep them in a member, set to empty when the table can't be reached or when NoStructure is set, and otherwise taken from chemformats::identifiersOf. DrawStruc then only writes the text. I prefer read-only QLineEdits over labels because they allow selection and scrolling for a long InChI. I will set the cursor to position 0 so the start is what shows. If conversion fails, the SMILES field can carry the message as placeholder text rather than staying silently blank. A "Copy Identifiers" button puts all three on the clipboard, labelled and CRLF-separated, and informs the user. For a ligand with no structure it should only report "This ligand has no identifiers: no structure".

The test must pin down the exact strings for glycine (record 1). It should check that the SMILES field is read-only, and it should check the clipboard text and the dialog message. It should also check record 8, which has no structure: the InChIKey must be empty and the button must give the no-structure message. Opening record 8 after record 1 also checks that stale values from the earlier ligand are cleared.